The board tests and the benchmark each keep their own private copy of two small helpers: one that turns a pose in degrees into the text frame sent to the firmware, and one that gives the default calibration's pulse width for an angle (600 µs at 0°, 10 µs per degree). The copies differ in name and form. Some hand-format the frame with printf-style padding and an offset on the base instead of going through the protocol's own encoder. Any change to the frame format or the default calibration would have to be repeated everywhere, and a missed copy would go unnoticed. One shared definition of each is wanted, used by every board test and by the benchmark.

In the pose-memory board tests, `microsAt` returns `600 + 10 * degrees`, and `frameOf` takes four ints and builds the frame with `snprintf` and `"%03d%03d%03d%03d"`, adding 360 to the base. The firmware tests hold the same `microsAt` and a four-argument `frameOf` with the same format. The benchmark has `calibratedMicros`, which is the same formula under another name, and a `frameOf` that goes through `protocol::encodeFrame`. So there are three copies of the width formula under two names. There are also two different ways of producing a frame, and only one of them is the encoder the firmware is tested against.

The fix is to move both helpers into the shared header that the board tests and the benchmark already include for `FirmwareRun`, `msToCycles` and `cyclesToMicros`. `frameOf` goes there in the encoder-based form, since that is the code the protocol defines, not a second hand-written format. It gets both the four-element array overload this file uses and the four-int overload the firmware tests use, with the latter forwarding to the former. The width helper I'll call `defaultArmMicros`. "Calibrated" and "at" are vague, and the name should say this is the default arm's mapping, the same for every joint. The header then needs `protocol/frame.h`.

I could have kept the snprintf version as the shared one, since it has no dependencies. But then the tests would carry their own idea of the wire format, which is exactly the drift this work removes. With the encoder, a test frame is by definition a valid frame.

In this file the work is mostly mechanical. I delete the anonymous-namespace `microsAt` and `frameOf`, and I have to: a local `frameOf` with the same array signature as the inline one in the header would make calls ambiguous. I replace every `microsAt` with `defaultArmMicros`: in `expectSetsOffFrom`, in the remembered, parked and from-target arrays, in the slot-63 first-pulse check, and in the held-at-90 width loop. Several array initialisers get longer and need rewrapping. The argument type stays double and integer degrees convert as before, so the `EXPECT_EQ` comparisons on exact widths behave the same. The firmware tests and the benchmark get the same treatment. In the benchmark, the printed ratio's divisor, which hard-codes `* 10`, can become the difference of two `defaultArmMicros` values, so the 10 µs per degree lives in one place.

The main risk is that the encoder and the old snprintf format disagree. That could be on the +360 base offset, on padding, or on a negative or out-of-range value such as the deliberately invalid 200 in the outside-the-limits case. That case is built as a raw record, not sent as a frame, so it probably doesn't go through `frameOf` at all, but I'll check. The encoder probably applies the same base offset, because the benchmark's frames already pass through it and the firmware answers them. I still need to confirm that `encodeFrame` produces the exact text the old helpers did for every pose these tests send, including `stopAt` and the power-up frame test, which appends "done" to the echoed frame.

No new test is needed. The existing suites are the check, since they compare echoed frames byte for byte and pulse widths exactly. If any frame text changed, the echo assertions and the "frame + done" waits would fail immediately. Running the pose-memory, firmware and benchmark targets after the move should show the same results as before, and compiler errors will catch any ambiguous `frameOf` call or leftover `microsAt` or `calibratedMicros`.